Dropping a picture file from a file manager onto the program's window under X does nothing today. It should open the file exactly as File -> Open does while the menu bar is waiting: the information window comes up first, then the picture once it is dismissed, looking the same as a scripted headless run that opens the same file. Users expect drag and drop to work with any desktop file manager, so the window has to take part in the standard X drag-and-drop exchange. A test should prove this with a real drop.

The window tests in this file already start the program on a test X display, find its window, drive it with xdotool, and compare screenshots pixel by pixel against pictures from a headless scripted run. That gives me a reference for what a dropped file should produce. I can get it from a script that drops pic.pcx, shoots the information window, clicks its button at 271, 295 and shoots the picture. The headless side probably needs its own way to fake a drop, and that still needs a look. The live side has nothing that can fake a drag, because xdotool moves the pointer and clicks but does not speak the drag-and-drop protocol.

So the test has to act as the drag source itself. It owns XdndSelection from a 1x1 window of its own and sends XdndEnter with version 5 in the top byte of the second long. Since only one type is offered, it lists "text/uri-list" directly in the message and leaves the "more types" bit clear. It then sends XdndPosition with the screen point packed as x in the high 16 bits and y in the low, and XdndActionCopy. It sends XdndDrop only after the first XdndStatus comes back, and only once. It answers any SelectionRequest by writing a "file://" URI ending in CRLF into the requested property and replying with SelectionNotify. The helper reports success only when XdndFinished arrives within ten seconds, so a window that ignores the drop fails cleanly with a message instead of hanging.

I load libX11 with dlopen inside the helper instead of linking it. Only this one test needs Xlib calls, and the rest of the suite gets by with xdotool, so the test binary should not gain a link dependency for it. If the library or any symbol is missing, the helper returns false. The cost is a block of hand-written function pointer casts, which I keep next to their single use.

On the program side, the window has to advertise XdndAware and handle enter, position and drop. It must reply with XdndStatus, request the selection as text/uri-list, and turn the URI into a path. It then has to feed that path through the same route File -> Open uses, and finish with XdndFinished. The path here is a plain temporary directory path sent without percent-encoding. Real file managers do encode, though, so the program should decode %xx escapes and strip the line ending. Still, this test will only exercise the simple case.

There is one comparison wrinkle. The information window moves the pointer onto its default button, and the host pointer follows, so the first screenshot would include a cursor in a place I cannot fix in advance. I read the pointer position from xdotool's shell output each time and compare the reference against it, relative to the window. Then I move to 271, 295, wait briefly, click, and wait for the picture to match with the pointer at that spot.

The test should pin down several things. The drop is taken at all, meaning XdndFinished arrives. The information window matches the headless one exactly, and so does the picture after the click. Finally, the program still closes normally with exit code 0 afterwards. The picture is 200 by 150 with a varied, non-zero gradient so that a wrong or partial load shows up as pixel differences.